Two problems with the program's settings file. A negative column width in the file hides that column, and it stays hidden in every later run. A file far larger than the program writes is ignored at startup and also left untouched at exit, so anything the user changed during that run is lost. Every run should end with its own preferences stored.

Right now a width below zero is read as is. The list probably clamps it to 0, which means a hidden column, and exit writes that 0 back. I want the read itself to turn each negative column width into that column's default. A width of exactly 0 stays 0, because that is a legitimate hidden column. Clamping in the list would not help: the bad value would already be in the preferences and would still be saved. The window width is different. It stays as read, since the window is raised to its minimum size where it opens.

For the oversized file, the file-level tests show that the largest file still read is 16 KiB and that one byte more is not read. Today such a file counts as "no settings file" and is never written. It is the program's own file, though, so both exit and the language window's Change should replace it. An end-to-end test should check the exact bytes written after a run with mixed negative and zero widths, and after one with a padded file larger than 20 KiB: language 0, and the file rewritten with the defaults.